Loading the archiver's schedule file checks whether the file is trusted and then opens it again by path to read it. The check and the read can therefore see different files. The settings should come only from the exact file whose trust was checked.

Today ReadScheduleFile first asks TrustedConfiguration about the path. If that passes, it hands the same path to CXmlReader::ReadFile, which opens the file a second time. Nothing ties the second open to the first check. The helper now reads the file through the folder it checks, returns the content together with a CConfigurationRead result, and has a size cap (64u << 20 by default). So I parse that content with CXmlReader().Read instead of reading by path.

Untrusted keeps its log line and its "is not trusted: " reason. Missing, Unreadable and malformed files all fall into the existing "cannot be read or is malformed" branch and return false. A missing file also returned false before, because ReadFile failed. The local settings copy needs a new name, readSettings, since read now holds the result. CJobArchScheduler::LoadSchedule calls the helper only to set m_untrusted and then reads the file again, which probably deserves a look later.

Tests should cover these cases:
- An untrusted file leaves settings unchanged and gives the trust reason.
- Missing, oversized and malformed files leave settings unchanged.
- A valid file replaces them.